Each of our comparison benchmarks (the rasterizer fill/setup bench, the fixed-function front-end bench, the pathfinder bench) carries its own copy of the same scaffolding. Each picks console or tabular output depending on whether stdout is a terminal. Each collects the median of repeated runs, split by the last "/" of the benchmark name into scene and contender. Each looks up a missing figure as zero, sets up wall-clock repetitions, and has the same main(). The copies have already begun to drift in small ways. I want this scaffolding defined once and shared, so that each bench states only what it measures and how its ratio table reads, and so that every bench reports in the same way.

Today this rasterizer bench's RatioReporter derives directly from benchmark::ConsoleReporter. Its constructor checks isatty(fileno(stdout)) to pick OO_Defaults or OO_Tabular, which is the only reason unistd.h is included. ReportRuns forwards to the console reporter, then walks the runs. It skips errors and anything whose aggregate_name is not "median". It splits function_name at the last slash into scene and renderer, picks "px/s" for names starting with "Fill" and "tri/s" otherwise, and stores the rate in CollectedRates(). Finalize prints the table. The lookup lambda there returns 0.0 for a missing renderer. Configure sets UseRealTime, Repetitions(kRepetitions), ReportAggregatesOnly(true) and MinTime(0.2). main registers, initializes, rejects unrecognized arguments, runs with the reporter and shuts down. The front-end bench and the pathfinder bench repeat almost all of this word for word.

The need is plain: three copies of a filter-and-split loop, a terminal check, a zero-default lookup and a main. I will put them in a shared header, bench/bench_util.h. It will have a MedianReporter base that owns the constructor and the ReportRuns loop and calls a virtual Median(run, scene, renderer) for each successful median. Alongside it go FigureOr0 for the map lookup, MedianOfRepetitions for the real-time/repetitions/aggregates-only setup, and a RunBenchmarks<Reporter> template that takes the registration function. I considered a reporter that only needs a "counter name" parameter instead of a virtual hook. But the pathfinder bench records adjusted real time rather than a counter, and this bench chooses the counter per scene, so the hook with full access to the Run is the smaller, more honest interface. MedianReporter must still be a ConsoleReporter, because Finalize here calls ConsoleReporter::Finalize() and I don't want to touch that.

Edge cases to keep exact: the split must remain at the last slash. Names here have three parts, "<Fill|Setup6|Setup1>/<variant>/<renderer>", so the scene keeps its variant. With the split done in the base, the "Fill" prefix test now runs on the scene instead of the whole name. That is equivalent, since the prefix sits at the start of both. Errored runs and non-median aggregates must still be skipped in the base. MedianOfRepetitions must keep UseRealTime, because llvmpipe's worker thread rasterizes off the calling thread. MinTime(0.2) stays chained after it here. The pathfinder bench chains Unit afterwards, so the helper has to return the Benchmark pointer. RunBenchmarks must still call the registration function before Initialize and return 1 on unrecognized arguments.

Besides this file, the header itself and the two sibling benches need converting. Probably the build rules also need the new header as a dependency of each bench target. That still needs a look. The front-end bench is also getting its look-at matrix moved to a shared helper, which is separate from the reporter work.

To check it, each bench should print the same ratio table as before for the same runs. A small test could feed MedianReporter a synthetic run list and pin down a few things. A median named "a/b/c" should arrive as scene "a/b" and renderer "c". Errored runs and "mean" aggregates should never reach Median. FigureOr0 should give 0.0 for a missing key.